input_user and input_channel accept any ChatAccess and quietly build an inputUser or inputChannel out of a marked ID of the wrong kind. A caller that picks the wrong one sends the server a malformed request. The mistake should fail loudly at the point where it happens.

Today input_user takes whatever marked_id it is given, strips the marking through bare_peer_id, and fills an inputUser with that and the access hash. input_channel does the same for inputChannel. Nothing checks that the ID is of that kind. input_peer already dispatches on the kind, but these two trust callers to pick by peer_kind, as the header comment says. If one picks wrong, the result is a well-formed object carrying a bare ID of the wrong kind. The error then shows up far away, probably as a confusing server reply.

I would rather not return a null pointer or an optional. A wrong kind here is a programming error, not a runtime condition callers should handle, and changing the return type would touch every caller. So I'll guard each function with VINTORAK_CHECK against PeerKind::User and PeerKind::Channel, with a short message, and include mtproto/check.h. Basic groups (Chat) now trip both checks, which is intended. I'll extend the header comment to call any other kind a broken invariant. Tests should pin down that matching kinds still produce the right bare IDs and hashes. If the check mechanism allows it, they should also confirm that a mismatched kind aborts. I still need to audit existing callers to make sure none pass basic groups.